Writing a composed message always creates its work file on disk first, even when the caller only wants the bytes in memory. Most of these messages are short, so each one pays for a file that is made, written and thrown away. I want a write stream that keeps the bytes in memory while they stay within a given limit and creates the file only once the output goes past that limit. At that point the file must receive every byte written so far, in order. If the file cannot be created, the stream must report the failure.

The fd stream today writes through its buffer to a descriptor it is given up front. It can keep an optional in-memory copy capped by `copyLimit`, and that copy ends up either whole or empty. Both `StreamWrite` and `StreamClose` give up at once when `fd < 0`, and `NewFdStream` returns nothing for a negative descriptor. `WriteMimeFile` creates its file through `CBinaryFile` before anything is written. So a caller that only wants the bytes still gets a file on disk.

I'll add a held mode. The stream starts with no descriptor and an `open` callback, and it reuses `copy` as the holding buffer and `copyLimit` as the threshold. In `WriteAll`, while there is no fd and `open` is set, bytes that still fit are appended to the held copy. The first write that would go over the limit takes a copy of what was held, resets the optional, drops the copy pointer and calls `open`. It then writes the earlier bytes to the file ahead of the current ones. If `open` returns a negative value, the stream is marked failed. I prefer this to writing into a memory stream and copying it out afterwards. That would keep a large message in memory twice, and the file would only come into existence at the end.

The existing guards need changing. `StreamWrite` and `StreamClose` must accept `fd < 0` while `open` is set. Close must only call `::close` on a real descriptor and must clear `open`. `NewFdStream` needs a way to accept a negative fd when the stream is held. Holding 64 KiB for a short mail is costly, so a held stream should probably start with a smaller first piece. The caller should keep ownership of the descriptor that `open` returns. `WriteMimeFile` will then look at `CWrittenCopy` to decide whether to hold, and writing the held bytes out to a numbered output file needs its own helper.

The test must pin down several edge cases. A total exactly at the limit stays held and never calls `open`, and that includes an empty total, with no write at all, against a limit of zero. One byte past the limit calls `open` exactly once. A single write can cross the limit and also exceed the stream's first buffer piece, as in the 200 KiB write against a 64 KiB limit. Large totals at 1024 KiB and just above it use step sizes of 4096 and an uneven 7 KiB plus 3. In every case `tell` must equal the total and the flush must return 0. A held result must match the data exactly and leave no file behind. A result that went to the file must leave the optional empty, and the file must hold every byte, with the held ones first.

For the failure case, `open` returns -1. Two bytes fit a limit of 2. The next byte is still taken into the stream buffer, so the write reports 1, but the flush has to return -1 and the held copy must end up empty. The test also closes the caller's descriptor itself, which shows the stream did not close it.